Lit track objects, such as the new spin objects, have no way to pass their seven lights and ambient to the display list. Each object needs its lights for the current frame parity loaded, taken from a copy that stays fixed for the frame. Without that, objects draw with wrong or stale lighting.

An object keeps its lights in an ObjectLights block with one Lights7 per parity, and that block lives in the arena. The display list refers to memory by console address, so the frame would read the block when it runs. If the object is lit again after the list is built, the frame picks up the newer values. For that reason I copy the block for this parity, parity & 1, into the frame pool with FramePoolTake. I then emit NumLights(7), seven MoveMem commands for MoveMemLight(0) through (6), and the ambient at MoveMemLight(7), all pointing into the copy. Pointing at the arena directly would be simpler, but it has exactly the staleness problem above.

If the pool is full the helper returns without appending anything. The draw then goes ahead with whatever lights were loaded before, though the header comment says only that nothing is appended when the pool is full. A test should check that the emitted commands point into the pool copy and not into the arena block. It should also check that odd and even parity pick different halves, and that nothing is appended when the pool is exhausted.